The launcher starts Outlook by handing only the registered command line to the process-launch call. The program file is never named explicitly, so which executable actually runs depends on how the command line gets parsed. It should start the exact program file it has resolved, or refuse to start when none can be found. The diagnostics note should also say which file that is, so support can see what ran.

Today StartProcess passes sCommandLine alone to IProcesses::LaunchProcess. It then closes the thread handle and the process handle, because the launcher does not watch the new process. Nothing pins down which executable that command line resolves to. I am adding a shared helper, ApplicationName, that derives the program file from a command line. Outlook's start-up note needs the same answer for the log, so keeping the logic in its own header lets StartOutlook and StartProcess agree. I am not resolving the path inside the platform layer. That would hide the choice from the log and from the tests.

If the helper returns an empty string, StartProcess returns false before any launch is attempted. LaunchProcess gains a separate application-name argument. Every implementation has to follow: the real platform one probably still needs a look, and FakeProcesses needs it too, plus a SearchExecutable lookup that scans an ordinary map and compares names without regard to case so tests can decide what the system folders and PATH search finds. Tests should check three things: the recorded sApplicationName, that nothing is launched when no program file is found, and the extended note text, including the "none found" fallback.